The PPTX table writer builds all of its slide markup as UTF-16 strings. Every fragment is later converted to UTF-8 for the package, and each cell's paragraphs are copied into the table buffer. The rest of the PPTX export is moving to UTF-8 output, and the table code should follow: table, cell-body, border-line and fill markup should be produced directly as UTF-8. The markup itself must not change, and the table tests should go on checking the same strings through the UTF-8 writers.

The table code appends markup to a std::u16string everywhere. This covers WriteTableElement, WriteCellBody, WriteCellBorderLine, WriteCellFill, WriteSolidFill and the attribute helpers. PlaceCell takes the cell's paragraphs as a u16string_view and copies them into contents_. The slide writers around it (WriteFloatingBlock, WriteBlockChild) are becoming UTF-8, so leaving tables in UTF-16 would force a conversion at the seam. Every cell's text would also be copied twice.

I am moving the whole table path to std::string and std::string_view, and the markup literals become narrow strings. Helpers that still return UTF-16 text, such as RgbToHexTriplet, get appended through platform::AppendUtf8Lenient. I am not converting the whole result once at the end, because that would keep the UTF-16 buffers. WriteIntAttribute can append the decimal straight into out instead of building an IntToText string first. For cell contents, the buffer exposes its own contents_ string for the caller to write paragraphs into, and records where the current cell starts with placedEnd_. PlaceCell then takes only the cell. The edge case to watch is a cell whose first position is already taken: its freshly written paragraphs must be dropped so they are not attributed to the next cell. The same goes for a cell that falls outside the grid.

In the tests I only switch the lambdas passed to pptxtest::Written to take std::string&, and pass narrow name and paragraph literals. Written apparently still returns a std::u16string, since the tests keep their u"" expectations and the table test binds its result to a std::u16string. That pins down that the UTF-8 output decodes to exactly the same markup as before: the line widths, near-white fill suppression, and the order of txBody, tcPr, the four lines and the fill.